Saving from a lesson gives only CSV files for the measurements and the string's profile. A class usually opens these in a spreadsheet, so they should also be offered as Excel workbooks, with numbers in real cells that need no import settings, and that workbook should be what is proposed first. The CSV should still open cleanly in LibreOffice's import dialog. A saved file must hold what was on screen when Ctrl+S or the menu entry was used, not what the still-running animation shows once the dialog closes. A successful save should be briefly confirmed in the window.

Today each save passes through `Propose`. It takes a title, one filter, an image flag and a pointer to a const member such as `EnregistreMesures`. It asks `demandeChemin` for a path given a title, a folder and that one filter, and only then calls the member, which builds the bytes and hands them to `Ecrit`. So the content is built after the dialog returns. The simulation keeps ticking behind a modal file dialog, so the traces, the profile or the picture written are probably those of the moment the dialog closed, not of the moment the key was pressed. The single filter argument also leaves no room for a second file type.

I want to take everything at the moment of the request. A `Demande` carries the title, a proposed name, a standard location to start in, a refusal text when there is nothing to write, and a list of `Format`. Each `Format` holds a filter, an extension and a closure that produces the bytes. The closures capture their data by value: the CSV text as a string, the workbook as a `Tableau`. Adding a member function per file type, the way the present member-pointer pattern suggests, would multiply members and still build late. `Mesures()`, `Profil()` and `Image()` each build a request, and one `Enregistre(demande, chemin, format)` writes it. The old `EnregistreMesures` and friends become one-line wrappers, so the tests keep their entry points. They lose `const`, because a save now shows a confirmation and remembers `dernierDossier_`.

`Enregistre` picks the format whose extension matches the one in the chosen name. If none matches, it uses the given index, the first by default, and appends that extension. So a bare "mesures" becomes a workbook. The workbook closure can fail, so it reports a reason through its argument. An empty result with a reason has to come back as a failure, and a request with a refusal has to be told through `signaleErreur` and never reach the dialog. `demandeChemin` now receives the proposed full path and the list of filters, and hands back the chosen filter. The real implementation uses Qt's own `QFileDialog` rather than the native one, so its texts follow the interface language. There I can change the default suffix and the selected name's extension when the person switches filters, before the dialog asks about replacing a file. The start folder comes from `DossierDeDepart`, probably Documents for data and another location for pictures, unless a previous save set `dernierDossier_`.

The class now also needs `view::Capteurs`, presumably for the sensor columns and their positions in the tables. Whoever constructs `OutilsLecon` has to pass it and still needs a look. The confirmation is a `QLabel` child of the window, hidden again by `finConfirmation_`. Because it sits on the window, the picture must not capture it. `PhotoFenetre` gives the window's pixels without it and without the pointer's readout. Copying and PNG saving both go through it.

The workbook itself lives in a separate `Classeur` built on libxlsxwriter, with bold headers and numeric formats, so a spreadsheet shows its own decimal separator. The CSV quotes its values, which is what LibreOffice's import expects with tab, comma and semicolon all active in French.

Tests should pin down three things. The CSV now begins with quoted values in both French and English and still reads back through `LitCsvMesures`. A name without an extension yields an xlsx. When a reader script is available, both files, opened the way a spreadsheet reads them, give 301 rows whose cells match the model's elongations at the sampled points within 1e-12. Beyond these, I want the frozen-at-request behaviour checked by ticking between building a request and writing it, and the confirmation kept out of `PhotoFenetre`.